The main window builds the schedule dock by hand and also copies the schedule's column widths, the scheduler's options, the on/off switch and the schedule file into and out of the profile. The schedule page should own all of this. Then the window only asks for it, and the page can be reused and tested on its own.

Today TForm1::buildSchedulePage creates a QDockWidget named ScheduleDock, puts a new SchedulePage in it, docks it at the bottom and hides it. It then renames the dock's toggle action to "Планировщик" with object name ShowSchedule and adds that action to ToolsMenu. loadProfile reads seven stored column widths and sets only the positive ones. It also copies ScheduleFadeTime and PlaylistCenter into the scheduler and calls loadProfileSchedule. saveProfile writes the scheduler's enabled state and the column widths, and it logs an error when saveProfileSchedule fails. All of this is schedule knowledge living in the window.

I'll move the dock setup into a static factory on SchedulePage. It takes the main window and the menu, which may be null, so a window with no Tools menu still works. I'll also add applyProfile and storeInProfile. The page already holds the scheduler as s_, so it needs only the profile and its path. The header can forward-declare QMainWindow and TProfile. The factory keeps the same object names and titles, so saved dock state and lookups by name still work. The save path collects widths with list_->columnWidth in place of the window's columnWidthsOf helper, and that helper may now have no other users. A test should check that a zero width is skipped on load. It should check that the fade time, centring and switch round-trip. It should also check that a failed schedule save only logs and still leaves the profile save to continue.